When a host reports a display scale for the plugin editor, the editor applies it as given. A scale below 1, or one so large that the window cannot fit on the screen, goes straight into the transform. The size limits that keep the editor on the display only take effect when the user's own UI scale is above 1. At a host scale of 2 and a user scale of 1, the editor can therefore grow past the screen.

The host's scale should be held within the same bounds as the user's scale. It should never go below 1, and never go above what keeps the smallest maximum window fitting on the display. The host's scale alone should also lower the editor's largest size to what the display holds.

At present, `limitEditorSizeToDisplay` returns nothing unless `effectiveScale` is above 1. It computes the total scale, host times effective, only after that check, so the host's scale cannot trigger any clamping on its own. With a 2x host scale and the user at 1, the editor keeps its full size, up to 1600 x 2000, at twice that in physical pixels. The host scale itself is only checked for being a usable number (`usableOrOne`). Nothing raises a scale like 0.5 to 1, and nothing caps something absurd like 40 to the display. The user's scale, by contrast, never drops below its first step, and `fitUiScaleToDisplay` already holds it to the display.

I want a pure function, `limitHostScaleToDisplay`, that takes the host's scale and the available area. An unusable scale counts as 1. The result is limited to the range from 1 to the largest scale at which 601 x 401 (`smallestDisplayMaximumSize`) still fits with a pixel to spare. That is the same "pixel to spare" rule the existing `scaledLengthFits`/`maxWholeSteps` maths uses. To find the largest such scale, I start from (available − 1) / length and step down with `std::nextafter` until `scaledLengthFits` agrees, so the answer is exact under the same rounding and never one float too high. An empty area, or one where even scale 1 does not fit 601 x 401, gives 1, so the result is never below the floor. I name that floor `smallestAppliedHostScale` so the "1" has a stated meaning.

The maximum-size computation currently sits inline in `limitEditorSizeToDisplay`. I want the editor to use it too, for example to set its constrainer limits at a given total scale. So I pull it out as `getEditorMaximumSize`. It returns 1600 x 2000 at a total scale of 1 or below, at an unusable total, or when the area is empty. Otherwise it returns what the area holds, clamped between 601 x 401 and 1600 x 2000. `limitEditorSizeToDisplay` then bails on the total scale rather than on `effectiveScale`, so the host scale alone now causes clamping. Its comment needs to say "total scale", and the note on `getEditorContentArea` should stop claiming that only a host gives odd sizes.

I considered clamping the host scale inside the editor's `setScaleFactor` directly. Keeping it as display maths next to `fitUiScaleToDisplay` keeps it testable without a window, and matches how the user's scale is handled. The editor's `setScaleFactor` probably still needs wiring to apply the limited scale at once, and the editor test for host scale has to expect that.

Tests should cover the following. On 1920 x 1080, a huge host scale gives about 1079/401, and the next float up no longer fits 401. Scales of 2 and 1.5 pass through where they fit. Below 1, NaN and negative values give 1. A tiny display or an empty one gives 1. For `getEditorMaximumSize`, the tests should check the sizes at the largest scale and at 2, the 601 x 401 floor, and the 1600 x 2000 default. Finally, `limitEditorSizeToDisplay` should clamp with a host scale of 2 or 1.5 and a user scale of 1.